The differential test against perl only covers blanks inside bracketed classes under xx. It never tries inline flag groups (aa mixed with other letters, a caret, u, d, p), the \N and \c escapes perl treats as errors, Unicode text boundaries like \b{gcb}, or (*ACCEPT) inside a lookbehind. Some of these we refuse on purpose even though perl runs them. The comparison cannot express that today: it only accepts identical answers or a failure on both sides. Random cases should cover these constructs, and they should check that we refuse the ones we mean to refuse, whatever perl says.

AddConstructCases builds kCasesPerConstructClass (60) match cases per ConstructClass. Each pattern is one to three pieces picked from the class, the subject is up to four picked subjects, and the operator is m{...} plus a random flag, with our encoding flag appended. AgreesWithPerl then passes a case when our answer equals perl's, or when both answers are failures (the "E " prefix that IsFailure checks). There is only one class, the xx bracketed-class one. The engine is gaining a Perl-to-PCRE2 translation step, so the randomized comparison should cover what it now handles.

Most of the new constructs can go straight into ordinary classes, because for them agreement with perl is exactly what I want. One class covers inline flag groups: (?aia:s), (?^aa:K), (?a:((?u)\w)\W), (?d:\w), (?pi)s and others. Its subjects include the long s, the Kelvin sign and é, so the case folding and ASCII restriction rules actually matter. A second class pairs the \N and \c forms perl rejects, such as "\N {U+41}", "\N(?#c){U+41}" and "\c{", with valid neighbours like \c` and "\N {2}", under no flag and under x. Here perl's answer is the oracle, and a failure on both sides counts.

The hard part is \b{gcb}, \B{wb}, \b{sb}, \B{lb} and (*ACCEPT) inside a lookbehind. Perl runs these, but PCRE2 would either not support them or give them another meaning, so we refuse them. Under the current rule every such case would be a mismatch. Dropping these cases would lose the check that we actually refuse. Keeping them only in the fixed unit rows would miss how they combine with random surrounding pieces. So I give DifferentialCase a refusedByUs flag and ConstructClass a refused list that defaults to empty. When a class has a non-empty list, every case gets exactly one refused construct, placed at the very start or the very end of the pattern so it never splits an escape inside a piece. Those cases must produce a failure from us and ignore perl's answer. AddCases passes false explicitly.

I have to get the precedence right in the new condition. A ternary binds looser than ||, so writing refusedByUs ? IsFailure(ours) : ours == perlAnswer || (both failures) parses with the whole agreement test in the else branch, which is what I want.

The refused classes put some deliberate traps in their pieces. The lookbehind class has a bare (*ACCEPT) and (a(*ACCEPT)b) as pieces, so a refused lookbehind can come after an ordinary (*ACCEPT) that would end the match before reaching it at run time. The refusal must still happen, which means it has to be decided when the pattern is compiled, not when it runs. The boundary class uses "{gcb}" as a subject, so if we silently read \b{gcb} as \b followed by a literal brace run, the case can come out as a match instead of a refusal, and the test catches that. It runs under the u encoding, with and without i.

The test should therefore pin down three things. Perl-agreeing behaviour holds for the flag groups and escapes across random combinations and flags. Every case built with a refused construct comes back as a failure regardless of its position or its neighbours. And the existing xx class and the AddCases operators keep their old comparison, since their flag stays false.